The simulated-camera test file mixes two kinds of tests. Some check the basic contract: registry scanning and refresh, count and time batching, scripted pushes, closed-camera failures and injected faults. Others check concurrency and streaming: open identity, waking pollers on stop, close or unplug, callback delivery and pacing. That makes the file long and hard to work in when a threading problem needs attention. The suite should keep only open identity and the concurrency and pacing tests, while the basic-contract checks keep running somewhere, so that no behaviour loses coverage.

The suite is built on the `SimCameraTest` fixture and its `open` helper. It contains six tests about the plain contract of the simulated camera. One checks that an `EvCameraService` sees the registry only as of its last scan, and that `refresh` and construction rescan. Two check batching: count batches come out at exactly the requested size, with timestamps that never go backwards across start/stop cycles, and time batches cover consecutive windows. The rest cover scripted `sim::pushBatch` delivery only while streaming, closed cameras failing cleanly on every call except `getDescription`, and `sim::injectFault` making calls fail, throw `std::out_of_range` or stay sticky until `sim::clearFaults`. Next to these sit the tests that matter for concurrency work: `OpenGivesTheSameCameraUntilItIsClosed`, `StopCloseAndUnplugWakeEveryPollerAtOnce`, the callback/pacing test and the unpaced-stream test.

The problem is mostly about organisation, not behaviour. Someone changing polling, wakeups or pacing has to read past a lot of unrelated assertions. A slow or odd result in a batching test also looks, from the test name alone, like it belongs to the same area as the threading tests. I want this file to hold open identity and the concurrency and streaming behaviour only.

I could keep everything and reorder it or add comment banners. That does nothing for running a subset, though, and the file stays long. I could also thin out the basic tests to a few assertions each. I reject that because each of those tests pins something exact. Examples are the 777-event batch size, window arithmetic against a 5,000 µs window, `removeCamera` returning false the second time, and a double `close` being harmless. Losing any of that would be a real regression in coverage. So the six tests leave this file as they are, unchanged in body, and their home probably becomes a sibling suite with its own copy of the fixture.

That brings the side work. The fixture presumably resets the sim registry and faults between tests, and the moved tests depend on that. The faults test in particular leaves nothing armed only because it calls `clearFaults` itself. So whatever fixture they end up under needs the same setup and teardown; I still need to check what `SimCameraTest` does there. After the move, some includes in this file may go unused, such as `<stdexcept>` or `<vector>`. The remaining tests still use `std::vector<Event2D>`, so I need to check each include before dropping it. The build file has to pick up the new test source, or the moved tests silently stop running.

On edge cases, the moved tests touch global sim state: the camera registry, scripted streams and the fault table. Running them in a separate binary or suite must not change their assumptions about a clean start. The time-batch test computes windows relative to the first batch's timestamp, so it does not care what ran before. The count-batch test starts `last` at zero, which is fine on a fresh camera. The registry test expects `refresh()` to return 0 at the start, which only holds if the fixture has emptied the registry.

For verification, the point is that the total set of assertions is unchanged. All four remaining tests in this file should still pass with the fixture untouched. The six relocated tests should pass in their new place with identical expectations. I will confirm the test count across both suites equals the previous count, so none is dropped along the way.